The client service treats every connection too generously. One client that stops reading its replies can pause every other client, because requests are held back by the total of unsent replies. A connection that never logs in, stops halfway through a frame, or simply sits idle keeps its slot forever. One address can take all 512 slots. Failed logins can be retried as fast as the client likes. Old clear-text passwords are not turned into hashes when a client logs in. The HTTP port reported at login is a fixed figure, not the port the voice-file server actually uses.

The service should keep working for well-behaved clients whatever the others do.

Today `Backlogged` returns true when either of two figures is reached: the connection's own unsent bytes reach `MaxClientBacklog`, or `TotalBacklog()` over all connections reaches `MaxTotalBacklog`. In the second case it sets `pausedByTotal_`, and only a `bytesWritten` on some socket calls `PumpAll()` again. This means a handful of clients that never read can fill the shared total. After that, every client's requests wait, including a fresh login. I want each client held back only by its own backlog, so I am dropping the total, `pausedByTotal_` and `PumpAll` entirely. To keep the memory bounded anyway, a connection that has not authenticated gets a much smaller allowance, `MaxGuestBacklog`. It only ever receives short answers, so 64 KiB is plenty. With 512 slots, that caps what guests can pile up.

That cap only holds if slots do not stay occupied for nothing. I am adding a periodic `Sweep` on a `QTimer` running every `SweepPeriodMs`, started in `Start` and stopped in `Stop`. It closes three kinds of connection:
- one not authenticated `LoginTimeoutMs` after it connected;
- one with a frame begun and unfinished for `FrameTimeoutMs`;
- one with no activity for `IdleTimeoutMs`, where 0 turns this check off.

Times come from a `QElapsedTimer` started in the constructor, not the wall clock, so clock changes cannot trigger closes. For this, `TClientConn` needs `connectedAt`, `lastActivity` and `partialSince`. `lastActivity` moves on each frame taken, each `bytesWritten` and each job completion. `partialSince` is set in `Pump` when the reader still holds bytes after `NeedMore`, and cleared when nothing is buffered. The frame and idle checks skip a busy connection, since then the wait is ours. When the reply comes back I also restart `partialSince`, for the same reason. `Close` logs the reason, marks `closing` and aborts the socket. The slot is then freed by the existing queued disconnected handler, just as when a client leaves on its own.

For the per-address limit, each connection remembers its peer address string. A `QHash` counts connections per address: it goes up on accept, down in `OnDisconnected` (the entry is erased at zero), and is cleared in `Stop`. In `OnNewConnection`, an address already at `MaxClientsPerAddress` is refused before a slot is taken; 0 means no limit.

Failed logins are paced by a separate throttle kept per address. `RunJob` gains an `after` callback that runs when the result comes back, even if the client is gone. That way a client that disconnects still has its attempt counted. The job reports both `loginAccepted` and a new `loginRefused`. When the throttle's reserved start time lies in the future, I mark the connection busy so it takes nothing else. Then I run the job from a single-shot timer that re-checks slot and serial, as the worker reply already does. A login pause holds up only that connection, never the event loop. `Sweep` also lets the throttle forget old entries. While I am in the login job, a valid login whose stored password `NeedsHash` migrates through the context. The operator login form does the same on its own side.

`HttpPort` becomes a callable in the options, because the HTTP server starts after this service; unset, it falls back to 8097.

For tests:
- The 513-client test now needs `MaxClientsPerAddress = 0`, since all its clients share one address.
- Twenty mute clients flooding unknown-method calls must not delay a fresh login and search.
- A guest, a half-sent frame and an idle member must each be closed with their log text, while an active member stays and the used-slot count drops back.
- A fourth connection from one address must be refused while another address still gets in.